An exported SVG should look exactly like the PNG of the same maze when drawn back at one pixel per unit, at every maze size. Today that is checked for only one maze: the test uses the window's picture size and hard-coded pixel boxes for the S and G letters. Non-square mazes, and mazes large enough to get a bigger canvas, are never compared. The SVG writer is being replaced by one that writes the document directly, with walls joined into runs and square stroke ends. We need a check that pins down the match across several sizes, with and without the route shown.

The export test currently writes the sheet as a PNG and compares it with the window's picture. It then writes an SVG, renders it with QSvgRenderer onto a magenta image of kPictureSide a side, and counts differing pixels. The count skips two corners that are hard-coded as the region where x and y are both at most 17 and the region where both are at least 340. It also compares the blue bounding boxes of the letters inside QRect(0, 0, 18, 18) and QRect(340, 340, 18, 18), allowing one pixel either way. Those numbers only fit the classic square maze at the window's scale, so the comparison cannot be reused for anything else.

That matters now because the SVG no longer comes from QSvgGenerator driving PaintPicture. WriteSvg now writes the string that PictureSvg builds through SvgSurface with square ends. Odd-width strokes get a half-unit translate, and each turn starts a new stroke from the same point. Any mistake in that snapping shows up as a one-pixel shift along a wall, and it would show most at shapes and sizes the old test never drew: mazes whose cells do not fill the square, and large mazes where PaperSquare grows past kSquare.

So I am moving the comparison into a helper, ExpectSvgDrawsThePng, that takes the sheet, the expected PNG and a label. It derives everything from the maze rather than from constants. CellGeometry::For(size, png.width() - 1) gives the left and top offsets and the cell size. The S mark is the cell at (left, top), and the G mark is at LastX and LastY times the cell size from there, each cell plus one pixel square. The helper first asserts that the renderer's defaultSize equals the PNG's size, so a wrong canvas fails clearly instead of as a flood of pixel differences. When pixels differ, it reports the first position and both colours in hex, which should make a snapping error readable at a glance. The classic test then calls it with a label saying whether the route is solved.

A new test loops over 8x8, 31x45, 60x20 and 101x101, each with a seed offset by its width, and over Answer::Hidden and Answer::Shown. The non-square sizes exercise non-zero left or top offsets, and 101x101 probably pushes PaperSquare above kSquare. In that case the PNG the window would save is not on the SVG's canvas. To get comparable pixels, I build the expected image as a white square of PaperSquare + 1 and draw CellPictureImage at the geometry's cell size onto it at (left, top). For sizes where PaperSquare equals kSquare, PictureImage already has the right cells and is used as it is.

The tolerance stays as it was: the letters' interiors may differ because renderers anti-alias glyph edges, but their blue boxes must agree within a pixel. Every other pixel, including the magenta-revealing background, must match exactly. This catches a missing white fill, stray half-pixel walls, and the route's stroke drifting.

The test needs Geometry.h for CellGeometry. It also relies on PaperSquare, CellPictureImage and MazeFromSeed being reachable from this file, which I still need to confirm. Because the helper uses ASSERT internally, a failure only ends the helper and the loop carries on, so one bad size does not hide the others.